The two BASS audio backends each keep their own copy of the stream bookkeeping: a vector of handle/stream pairs, a next-handle counter that wraps past zero back to 1, a linear lookup, and a clear-on-free step. These copies have already drifted apart in form. I want one shared way to keep the handle table in both backends, with unchanged behaviour, so that future fixes land in one place.

In this backend, CreateStream reads nextHandle_ as the key before decoding, because web::Decode needs the key as its ID. Only after success does it assign the handle, bump the counter (skipping 0), and emplace the pair. Find scans linearly. Free loops over streams_ calling web::Forget per handle and then clears. The threaded backend does the same thing under streamsMutex_, but it takes the handle only after the stream is built. I'm moving both onto a shared StreamTable with Add, Find, TakeAll and NextHandle, and both headers swap their vector and counter for it.

The tricky part is this backend's order. The key has to be known before Decode, so NextHandle must only peek. Add must then return that same value and advance, skipping 0 on wrap. If Add ever hands out something other than the peeked key, the JS-side buffer ID and the table handle stop matching. A failed decode must not use up a handle. TakeAll must empty the table and return the entries, so Free does not need a separate clear. Tests should check that NextHandle equals Add's result, that handles wrap past 0 to 1, that Find returns null for unknown handles, and that the table is empty after TakeAll.